Several wanted-wave tests, including FactoredComponentsAsBinary, AFactoredAndPhasedSpectrum and the response-factor tests, name their input and dump files by the full path of a temporary folder. When that path is longer than one line of a command file may hold, the tests skip themselves. On machines with a deep temporary directory they quietly never run. They should run everywhere and check the same behaviour. They should give file names within the run's folder, as a user's command file would.

Today the fixture builds `response_file_line()` as "RESPONSE-FILE," plus `dir_.file("RESP.TXT")`, which is a whole path. The two factored tests call `SKIP_WHERE_LONGER_THAN` on it against `LINE_LENGTH`. The dump tests likewise write "DUMP-FILE," plus `dir_.file(...)` into the command file. Whether a test runs therefore depends on how deep the temporary directory sits, not on anything about the code under test. The fixture's SetUp has the same skip, checking `dir_.file("NODIR/RUN.DAT")` against `DATA_FILE_LENGTH`, and `DIRECTIVE_DATA.data_file` is set to a whole path. The `Factors` fixture does the same thing, and `ResponseFaults` even splices the path into its command text.

The line lengths are fixed by the file formats, so raising them is not an option. I would rather have the command file say "RESPONSE-FILE,RESP.TXT" and "DUMP-FILE,SPECTRUM.DMP", and set `data_file` to "RUN.DAT". Each file then resolves inside the run's folder, which is probably what the run fixture makes current. I still need to confirm that before dropping the skips. With bare names, `response_file_line()` no longer needs `dir_` and can be static. The include of the deep-temporary helper is no longer needed in the files that stop skipping.

One dump test writes "spectrum.dmp" in lower case and then reads SPECTRUM.DMP. That relies on the program folding names, and the bare name keeps that check. NoDumpOfAWantedSeries still tests for absence through `dir_.file`, which is right if the bare name lands in that folder. A few arc-file tests really do need an absolute name, including a drive-letter one. For those, a short working-folder link looks better than skipping on length, and those tests skip only when the link cannot be made. The tests should pin down that the bare names are read from, and written into, the run's folder.